Stroking a cubic segment that is already flat but still needs subdividing because of tilt can fail with a lowered-points budget error even though few points would be produced. The budget refusal should apply only when the subdivision really grows the output, so that valid tilted strokes are not rejected.

In flatten_cubic_leaves, once a task has to be split, the code first throws StrokeInputPrecisionError if it cannot split. Then it always calls require_budget_room for BudgetCounter::lowered_points with 1 << (task.depth + 1). That estimate assumes the whole tree down to this depth gets filled in, which fits when the curve itself is not flat. But a task can also reach the split when `flat` is true and only the tilt calls for more refinement. Such a split goes down one end only, so charging a full-tree amount overestimates badly. At deeper levels it can refuse input whose real point count is small.

I plan to make the early budget refusal depend on `!flat` and leave the can_split precision check unconditional. The split itself, and whatever budget accounting happens when points are actually emitted, stay as they are, so a tilt-only descent is probably still bounded by that later accounting. That later part still needs a look. A test should cover a geometrically flat cubic with steep tilt change under a tight lowered_points budget: it should now succeed. A non-flat deep curve under the same budget should still be refused before allocation.